The code that pulls emptied slabs off the pool's list to hand back to the system exists twice: once in the background giver loop, which takes only slabs whose keep time has run out, and once in the fallback path of `CallGiver`, which takes all of them when no giver thread can be had. Both copies also update the `Giving` count. They can drift apart, and any fix to one is easy to miss in the other. I want a single place that does this selection and bookkeeping, with both callers using it and keeping their current behaviour.

Today `GiveBackLoop` takes `pool.Lock`, reads `Clock::now()`, pops from the front of `pool.Emptied` every slab whose `At + pool.Keep` is at or before that time, adds their count to `pool.Giving`, and records when the next remaining slab falls due. The no-thread path in `CallGiver` does much the same under the lock, except that it copies every entry, clears the list, and bumps `Giving`. The core is the same (take from the front under the lock, count them into `Giving`). Only the cut-off differs.

So I'll make the cut-off a parameter. One helper takes the pool, a `now`, and an out-parameter for the next deadline. It does the locked pop, the `Giving` update and the `next` computation, and returns the slabs. The loop passes `Clock::now()` and uses `next` as it does now. The fallback passes `Clock::time_point::max()`, so every slab counts as due, and it ignores `next`. This is cleaner than a flag for "take everything", and it keeps the fallback to two lines.

There are two edge cases. First, with `max()` the test `At + Keep <= max()` holds for every real timestamp, so the fallback still empties the whole list, provided `At + Keep` itself does not overflow, which it shouldn't for real clock readings. Second, `Clock::now()` is now read just before the lock is taken rather than inside it. That can only make the cut-off a moment earlier. A slab on the boundary then waits until `next`, which is harmless. A test should check that the fallback gives back freshly emptied slabs with `Giving` raised by the same count, and that the loop gives back only expired slabs and reports the first remaining deadline.